The check of called numbers against a card is being reworked for speed, and the existing tests only cover a few hand-picked lists. What matters is that a faster check behaves exactly like the plain definition. It must mark the same cells and report them in the same order. It must tell each field before its hits and build the same checked and hit texts. Every caller that watches the card during a check must see the same card. This needs tests that catch any divergence on random cards and lists, including large cards and long lists.

Today the test file checks CheckCalledNumbers on small fixed cases, such as the one that tells each field before its hits. The semantics are simple to state. Split the called list on commas and number the fields from 1. For each field, call field_started, then scan the card column by column and row by row. Wherever the trimmed cell equals the trimmed field, set the cell to " ** ", call hit_made and append the field to hit_text. The matching rule is still trimmed-bytes equality; in the header it now sits behind TextMatcher and TextsMatch. Card cells are packed through CellText::Of, and cards from file are filled by a CardBuilder.

A reworked check will probably not rescan the whole card per field, and that is where subtle differences creep in. Hits could be reordered across columns. A cell could be marked too late for hit_made to see it. A later "**" field could miss cells that earlier fields just marked. So I want the one-pass-per-field loop written out in the test as a reference, and the real check compared against it rather than against hand-written expectations.

I will compare full observable behaviour, not just final results. A logging wrapper records each field start and each hit with the cell's current text. On cards of at most 100 cells it also records the whole card at each hit. That pins down that the hit cell is already " ** " when hit_made fires, and that later cells are still untouched. After the logs, I compare checked_text, hit_text and the cards themselves with ==. The header comment says CellText's unused bytes are 0, so == compares texts.

The inputs have to be varied. I will use padded and unpadded numbers, "FREE" in both cases, star forms, blank and empty texts, and tabs and carriage returns. I will also use embedded zero bytes, high bytes, and short random byte strings. The suite also covers cards of size 0, since the reference yields one empty field even for an empty list. Several checks run in a row on the same card so marks carry over. Each trial seeds its own generator with the trial number, so failures reproduce.

Some cases target likely shortcuts. One case builds lists of 260 to 320 numbers below 1000, so there are more distinct fields than a byte can index. Another uses a 150-by-150 card that is mostly "  1 ", with a few other numbers far apart. A fixed 130-by-130 case puts " 7  " at column-first positions 0, 5, 262 and 16,899. The list "2,3,4, 7,**" then gives four hits on " 7" followed by four on "**". A 20-by-20 card where every cell is hit and each number's two cells are 200 places apart covers gaps that do not fit in a byte.

The test file needs functional for the check signature alias and random for mt19937. The parameterised suite uses TestWithParam, with a PrintTo and a name generator so each case shows its name. The fixed large-card test uses the Cell pair type with structured bindings, which probably already exists alongside the check. It still needs a look.